The scripted test port cannot imitate a serial adapter being pulled out. Scripts need a command that makes the device disappear and another that brings it back. That way the vanished-port warning and the reconnect behaviour can be exercised without real hardware.

Today ScriptedPort's OpenPort only calls ForgetBlock. Opening therefore always succeeds, and nothing can make an open scripted port fail the way QtSerialPort does on a removed device. That real port closes and then calls onError with a "ポート … が使えなくなりました" message. I'll add a gone_ flag. Vanish sets the flag. If the port is open, Vanish also closes it and reports through onError, using the same shape of text with COM plus PortNumber(). Return clears the flag. While gone_ is set, OpenPort throws IoError, so the delayed reopen fails the way a missing adapter would.

OpenPort still calls ForgetBlock first. Vanishing a closed port only sets the flag and raises no error. The executor needs portlost and portback entries, which grows kCommands to 17. Tests should check three things. A vanish while the port is open closes it and calls onError exactly once. Reopening throws until portback. After portback, the reopen succeeds.